On sites whose list pager reads like "« Page 2 / 3 »", the proposed channel macro can follow the first pager link, which on page 2 leads back to page 1, and so it reads the same pages again. A new channel also proposes cleanly when different articles get the same headline, or when list links go uncollected, so news silently overwrite each other. The proposal should find the link that really goes forward, report these problems, and the new-channel command should refuse rather than save colliding news.

Today ChannelProposal stores only nextFragment, and its being empty doubles as "pages are not turned". The engine's GetNextIndex takes the first link after that fragment. On a pager whose first link is the backward one, that link leads back to an earlier page. I want the fragment to mean just where the pager begins, with "" meaning the whole page, and a separate turns flag saying a forward link exists. The macro then tells GetNextIndex through P3 (StandartParameter=1) to look for the forward link from that point. The command table and Dispatch must pass P3 through. As a backstop, the engine keeps a set of list pages already read and stops when the next link points at one of them.

I am also adding nameCollision and notTaken to the proposal, so the command can refuse when headlines clash. The proposal is now built by ProposeCompared with fetch. Tests should cover the "« Page n / m »" pager across three pages and check that no page is read twice.